Two places build the same case-folded lookup key for names, each with its own private copy: the environment index and the registry values index. Names that differ only in case must fold alike in both, the way Windows compares environment, registry and key names. The key should be defined once so the two cannot drift apart.

Today the environment code has a file-local Folded in an anonymous namespace, and RegistryValues has a private static Folded. Both copy the name and upper-case it unit by unit with UpperUnit. The registry copy's comment even says it uses the same unit folding as SameNameNoCase. That agreement holds only as long as both copies are kept identical by hand. The natural home for the key is the header that already holds UpperUnit, LowerUnit and the case-insensitive name comparison, so I am adding an inline FoldedName there next to them. I also need to include the string header there, since the function returns a std::u16string.

Then both private copies go. Every caller switches to FoldedName: KeyOfEntry, Find and Set in the environment index, and Find, FindOrAdd and Remove in RegistryValues. Behaviour should not change at all. A test should pin down that spellings differing only in case produce the same key, and that an empty name gives an empty key.